The echo check must treat the line as answering only when the reply's sync word is exactly 00 AA. A reply ending in AA behind any other high byte must fail with the usual "not sync byte" status. Otherwise a noisy or wrong device could pass as a working line.

The test already shows that a 00 AA reply gives "Echo Check - Line Ok!". It also shows that the command's own sync word mirrored back (00 55) makes CheckComLine return 0 with "read error - not sync byte 0xAA!". It does not show that a reply such as 01 AA or FF AA is refused. A check that looks only at the low byte would accept those, so I still need to confirm that CheckComLine compares the whole word and does not stop at AA.

I will turn the single mirrored case into a loop over high bytes 00, 01, 55, AA and FF. For 00 the low byte is 55, which keeps the mirrored case. For the others the low byte is AA. Every reply must make CheckComLine return 0, send the 36-byte command and set the same read-error status. A SCOPED_TRACE prints the reply in hex, so a failure shows which word got through.